The MD5 tests leave gaps at edges the implementation could get wrong. Message sizes stop at 120 bytes before jumping to 32768, skipping the rest of the second block and its exact end. The long left rotate is never checked with a shift of zero. Cover both.

The digest test runs every entry of kSizes through whole, stepwise and file hashing. The list already covers the first block's padding boundary (55, 56, 57), the first block's end (63, 64, 65) and 119 and 120 in the second block. It then jumps to 32768. I am adding 121, 127 and 128. That covers one past 120, the last byte before the second block fills, and exactly two full blocks. An off-by-one in how padding spills into a further block, or in stepwise feeding at a multiple of 64, would probably show up there. I am re-wrapping the initializer across two lines so it stays readable.

In LongLeftRotate the table has shifts of 1, -1, 32 and -33 but none of 0. A rotate by zero is the classic place where a shift by the full word width slips in. I am adding {5, 0, 5, 0}, in the same four-field form as its neighbours, next to the 32 case whose expected fields match it.